Today the display turns each 16-bit frame into 8-bit gray with the contrast map. It then builds the shown bitmap from that gray in a second pass, mapping each byte through a 256-entry palette and OR-ing in an overlay of marks. That pass reads the whole frame again for every frame. The bitmap should come out of the same pass as the conversion, bit-for-bit equal to palette of gray OR overlay, in place, on every SIMD level.

ContrastMap::Convert takes in, out, a count and a SimdLevel. It divides exactly with floating point inside the range ExactDivisionRange reports, and otherwise goes through ConvertByTable. I want a public ConvertAndCompose that also takes overlay, palette and bitmap. I would rather not duplicate every path, so I will add a small Composition struct and a private Apply that both entry points call. Convert passes a null bitmap, and the paths compose only when the bitmap is set. ConvertByTable and the AVX2 divider then take the Composition. In the vector code the palette lookup can be done as sixteen 16-entry shuffles on top of the computed gray, so the bitmap is written in the same step as the gray. The scalar and table tails compose from the gray bytes they have just written.

Gray may still be the input buffer, so each step must finish its loads before it stores. The bitmap must not be written past count. The test should use a scrambled palette so every shuffle chunk is exercised, and a sparse overlay. It should use settings inside and outside the exact range, including zero gain, run on every level, convert in place, and check a sentinel byte past the end. ImageConverter probably needs its level-setting step split out so the display can call the composed conversion itself.